On the home screen, the sort-and-search bar under the list can be sized and placed wrongly. This happens when the screen loads before the navigation bar has taken its space. The bar should always sit directly under the list at its proper fixed height, and keep that position as the view later resizes.

Right now HomeController::buildNib sizes m_bottom from ViewController::kScreenHeight minus 44 minus kListBottom. That assumes the navigation bar's 44 points are already taken from the screen. It also sets FlexibleTopMargin, so when the root view later shrinks or grows, the toolbar's top margin moves. The list above is placed by fixed numbers, so if the view is laid out before the navigation bar takes its room, the toolbar drifts away from the list's bottom edge. I'll give the toolbar a fixed height of 43 as a new constant kBottomBarHeight next to kTopBarHeight, and drop the autoresizing mask entirely, so its frame stays at kListBottom.

ThreadController has the same problem with its table and action bar. There I keep FlexibleWidth but drop the margin flags, and give the loading wrapper FlexibleWidth too. I'm not sure whether the home toolbar also needs FlexibleWidth; the list's own mask probably needs a look. A test should build the home view with a different root height and check that the toolbar's top is still kListBottom and its height is kBottomBarHeight.